Building a file system onto a drive or a whole disk does not check whether the requested layout fits the device. If the start sector plus the target's sector count reaches past the end of the device, the build goes ahead and fails only partway through, leaving a damaged, half-written target. Before anything is written, drive and disk builds should refuse a request that reaches beyond the device, with a clear failure status and a log line giving the sizes. Builds into image files should keep working as they do now.

Today `OpenBuildTarget` dispatches on `ctx.u8CreateWay` and returns straight from `OpenDrive`, `OpenDisk` or `OpenImageFile`. Once the handle is open, the caller starts writing sectors. Nothing compares the area being built with the real size of the device. A start sector or total sector count that is too large is therefore only found when a write runs off the end, and by then earlier sectors have already been overwritten.

I want one check after a successful open, and only for the drive and disk paths. Both leave a device handle in `ctx.hTarget`, so one helper serves both and I don't have to copy the check into each opener. I'll switch the two device cases from returning to storing a result, and run the check only if that result is success. The image-file default case still returns directly, because an image file has no fixed length to compare against. The helper asks the device for its length with `IOCTL_DISK_GET_LENGTH_INFO`, which needs the platform storage-ioctl header. It computes the end of the area in 64-bit as (`u32DevStartSector` + `u64TotalSector`) × `u32TargetSectorBytes`. It refuses only when that end is strictly greater than the device length, so an exact fit passes. If the length cannot be read, that is also a failure: building blind is what I'm trying to stop. Both failures return `FS_STATUS_WRITE_FAIL` and log through `DebugPrintf`.

One thing still needs a look: on a refused build, the caller must release the handle, and any lock `OpenDisk` took, just as it does after other open failures. Tests should cover four cases. A device one sector too small is refused and left untouched. An area that ends exactly at the device end is accepted. A failed length query is reported as a failure. An image-file build is unaffected.